On sheets of several million rows, reading a page sorted descending by a number column is slow and memory-hungry. Building the view holds a full copy of every sort key beside the ids, then reorders everything after the read. Dropping deleted rows from a view also probes a wide per-id position table for every id. The result should stay exactly the same: keys descending, ties in ascending id order, NULL keys last, and deleted rows dropped. What should improve is the time and peak memory needed to get there on large sheets.

Today `view_query` asks SQLite for `key ASC, id ASC`, and `read_ids_descending` reads every row into `ids` while keeping each non-NULL key's bits in a second vector `keys`. It counts the leading NULLs. After the read it reverses the numbered part, reverses `keys`, walks `keys` to reverse each run of equal keys back into id order, and finally rotates the NULLs to the end. On millions of rows that `keys` vector is as large as `ids` itself, and there are four full passes after SQLite has already finished. The index can just as well be read backwards.

So I'll have the query ask for `key DESC, id DESC`. In that order the keys already come out descending and NULLs come last, because SQLite treats NULL as smallest. Within a run of equal keys the ids come out descending, so the only fix is to reverse each run. That can be done the moment a run ends, because only the current run's kind and bits need to be known. The `keys` vector goes away, and so does the final rotate. After the loop, one `end_run` closes the last run; on an empty result it reverses an empty range, which is harmless. The ViewQuery field and its header comment get renamed to `descending_sql` so the contract is honest.

The checks must keep their meaning. A text or blob key, or a non-integer id, still returns false. So does a mix of integer and real keys, because comparing bits would not match SQLite's equality across kinds. A real key still has -0.0 folded to 0.0 before its bits are taken, so the two zeros stay one run. NULLs must now be the last run. I reject a number key that arrives after a non-empty NULL run rather than trusting the order blindly. A run boundary is a change of kind or of bits, which also separates a NULL from an integer 0 whose bits are both zero. On false, `view_ids` already clears `ids` and falls back to the plain `sql`, and that stays as it is.

For `drop_deleted`, `erase_if` currently calls `position_of` per id, which touches the four-byte `dense` entry. I'll build a `std::vector<bool>` beside `dense` in `fill_positions`, one bit per id up to `dense.size()`, set for each live id. A new `is_live` reads it when `sparse` is empty and falls back to `position_of` otherwise. The bit table is a thirty-second of the size, so the random probes should stay in cache far more often. When there are no ids at all, `dense` and `live` are both empty, and `is_live` answers false through its bounds check. `cache.live` has to be moved in alongside `dense` and declared in the cache struct.

The big id arrays (`display_ids`, `dense`, `sparse`, views, and the scratch vectors in `read_ids` and `fill_positions`) switch to `LargeVector`. The header has to include it from the base library, presumably an allocator suited to very large buffers. I should check that it supports `reserve`, `assign`, `clear`, iterator arithmetic and `std::erase_if` the way these call sites use them, and that anything else taking these members by type is updated.

Tests should pin down the ordering: descending keys; ties in ascending id; NULL keys after every number; -0.0 and 0.0 merged into one tie group; a single-row and an empty table. They should also confirm the fallback for mixed integer and real keys and for text keys, and that the filtered views equal what the plain statement returns, for both dense and sparse id layouts with deleted rows present.